Journey tests can only ask whether the portal saw a given API path, not inspect those requests. When a journey step fails, the report gives no hint of what the portal answered just before, so debugging a failed step means guesswork. Tests should be able to read a path's recorded requests, and failure reports should list the portal's recent answers.

Today `portalCalled` walks the portal's `requestLog()` and returns true at the first record whose `apiPath` matches, and `clearPortalLog` empties that log. A bare boolean cannot say how many calls happened or what status, result code or fault each got. So I am adding a public `portalRequests(apiPath)` that returns the matching `portal::RequestRecord`s in log order, covering what the portal answered since the log was last cleared. Returning the records, rather than a count, lets a test check the status or fault it cares about. If `requestLog()` hands back a copy, moving the records out is fine; if it returns a const reference, the move quietly becomes a copy. That still needs a look.

For failures, `fail` prints the screen, the last picture and `viewTree()`. I am adding a private `lastAnswers()`, used only by `fail`, that prints the last eight log entries with path, HTTP status, result code and any fault. It has to start at zero when the log holds fewer than eight entries. Tests should pin down that `portalRequests` keeps only the asked-for path, in order, and returns nothing after `clearPortalLog`.